Opening a tune stream has its own copy of the code that reads an Ogg file out of the archive. It should load the file through the same path as the rest of the sound code, so failures behave consistently and the logic is kept in one place.

SND_OpenTuneStream opens the archive entry with PAQ_OpenEntry and mallocs size plus 8 bytes. It reads the entry into buffer + 8 with PAQ_ReadOpenEntry, closes the entry, and frees the buffer and returns false on a short read. OGG_OpenMemory then gets the base pointer and size. This open/allocate/read/close sequence is probably duplicated in other places that load Ogg data, for example SFX_LoadTune, so I want one shared reader, SND_ReadOggFile. It returns the buffer and fills in the size, or returns null on any failure.

The helper has to keep every current failure case: the entry is missing, malloc fails, or the read is short. In each case it must close the entry and free the buffer before returning null. It also has to keep the buffer layout that OGG_OpenMemory expects, including the 8-byte header slack, and I need to check how that region is used before I finalize the helper. Callers then reduce to one null check. Tests should cover three cases: a valid tune opens with a positive pcmTotal, a missing path returns false, and a truncated entry returns false.